The mascot's window is always as large as the whole panel the core asks for, and the picture is drawn at that full size. When the panel grows far past the screens, redraw allocates an enormous image. If that allocation fails, it goes on drawing into a surface that is not valid. The button's input region is also rounded differently from how pointer positions are mapped back, and it is not clipped to the window. Only the part of the panel that lies on the screens should be shown and drawn. Clicks should land exactly where the input region says.

Today redraw() turns frame_ into root pixels with ScreenSpace::toPixels(space_.toRoot(frame_)) and uses that rectangle's width and height as the image size. CairoCanvas gets the same height for its vertical flip. The window's recorded geometry, shownGeometry_, is then what showPicture() and viewPoint() work from. Nothing bounds that size by the screens. So a panel the core makes much larger than the display becomes a window and an ARGB32 image just as large, and most of it can never be seen. The image surface's status is never checked, so a failed allocation would be drawn into and uploaded as if it were valid.

I want the window to cover only the part of the panel that intersects the screens. I need a small description of that part: the window rectangle, the panel's full height, and the offset of the window's origin inside the panel. wantedPart() computes it from frame_ and a new screenBounds_. readScreens() fills screenBounds_ as the bounding box of all outputs in root coordinates. It also asks for a redraw, because a change of monitors can change what part is visible. The recorded shownGeometry_ becomes shown_ of that type, and applyShapes() takes it in place of the old XRect.

Drawing stays as the view knows it. I translate the cairo context by minus the offset and give CairoCanvas the panel's full height, not the window's. That way view_->draw() keeps working in panel coordinates and simply paints past the surface edges where nothing is kept. One alternative is to clamp frame_ itself to the screens, but that would alter the layout the core believes it set. Another is a full-size window trimmed by a shape, but that still pays for the full image. If cairo still cannot create the surface, I destroy it and return, so the window keeps its previous picture.

The input shape needs the most care. The old code floored the hit area's min corner and ceiled its width and height. viewPoint() mapped a pixel to its corner. The two could disagree by a pixel at the edges, and a hit area reaching beyond the window produced rectangles outside it. I make a pixel stand for its centre in viewPoint(), including the offsets and the flip about panelHeight. In applyShapes() I take exactly the pixels whose centres lie in the half-open hit area: ceil(min − 0.5) through ceil(max − 0.5) horizontally, and the matching floor-plus-one on the flipped axis. I shift these by the offset and clamp them to the window. When the hit area lies wholly off the window the clamped range is empty, and I add no rectangle rather than one with zero or negative size.

Other places follow. showPicture() creates the xlib surface from shown_.window. applyGeometry() probably has to place and size the window from the wanted part rather than from the whole frame, and I need to check that it records shown_ consistently with what redraw() used. Pointer handling also gets endPress() for releases lost to grabs, since a stale held button would otherwise survive the new geometry.

Tests should pin down several cases. A panel far larger than the screens yields a window no larger than the screens' bounding box. The pixel mapped by viewPoint() at each edge of the hit area agrees with the input shape: the last pixel inside is hit, the first one outside is not. A hit area partly or entirely outside the window is clipped or dropped. A panel overlapping two monitors is shown across their union.